Requests that fail with a time-out, or that never manage to connect, are currently made a second time. A request that hit its time limit therefore costs roughly twice that limit before it fails, and a host that never accepts a connection costs two connect time-outs. A timed-out request should fail once and not be sent again, and an unreachable host should fail after a single connect time-out. A kept connection that the server closed, or that went stale, must still never fail a request that a new connection would serve.

Today the transfer goes through http::Perform. It calls EasyHandle::Run and, if the result is one of the codes in ConnectionFailure, reads CURLINFO_NUM_CONNECTS, CURLINFO_HEADER_SIZE and CURLINFO_SIZE_DOWNLOAD_T. When all three are zero it renews the handle with curl_easy_duphandle plus CURLOPT_FRESH_CONNECT and runs it again. CURLE_OPERATION_TIMEDOUT and CURLE_SSL_CONNECT_ERROR are in that list. A connect that never completes probably leaves the new-connection count at zero, and a reused connection that simply stalls until the time limit shows no answer bytes. Both cases pass the test and get a second full try. The cancel check stops this only when a cancel is pending.

I could just drop the time-out codes from ConnectionFailure. But the case the retry was meant for, a dead kept connection found before any answer byte arrives, is one libcurl already handles: it makes the request again on a new connection itself. That is what I will write in the Run documentation. So I will remove Perform, Renew and ConnectionFailure entirely. Every caller (GetCore, GetRemoteFileSize, PostCore, PostToFile, DownloadAttempt) then calls handle.Run() directly. They no longer need to refresh h from handle.get(). The "a retry renews it" notes on the ResponseBuffer and DownloadFileSink handle pointers also go, because the handle never changes during a transfer. I still need to check that nothing else refers to Perform or Renew.

The tests must keep what already works and add the new limits. A server that closes its kept connection still must not fail the next request. A request that times out must reach the server only once, with the elapsed time well under two limits. A host that never accepts, a listener whose backlog is filled so SYNs are dropped, must fail after one connect time-out. For these to run quickly, the connect and request time-outs probably need to be set in milliseconds with a capped limit.